When a running task shows a message box and waits for the user's answer while the application is in the background, nothing tells the user. The run then stalls unnoticed. When such a message appears while the application is inactive, its task bar entry should flash to draw the user back. Prompts that don't block a run, such as the user-input variables, must not flash. Nothing should flash when the user is already looking at the application.

Right now TGuiFrontEnd::ShowMessage hands the request to the GUI thread through FHandOver.Run and calls DoShowMessage. Nothing in that path signals the user. The message request needs a way to say it wants attention, and only the show-message task should set it, because that task's run waits on the answer. Inside the handed-over lambda, on the GUI thread, I check QApplication::activeWindow(). If it is null and the request asks for attention, I flash the owner's task bar entry. The owner comes from OwnerWidget(_request.Owner) and may be null. Then I show the dialog as before.

I put the flashing in a protected virtual, DoRequestAttention, that wraps FlashTaskbarButton, rather than calling the platform helper inline. A test subclass can then record which widget it was called with instead of really flashing. The header needs a forward declaration of QWidget.

The test should pin three cases:
- The app is inactive and attention is requested: attention is asked once, for the owner window.
- Attention is not requested: nothing is recorded.
- The window is active: nothing is recorded.

In all three cases the message itself still shows. The show-message task test should also check that the request asks for attention.